The integrity check of the installed catalogue builds the path of each unit's control file under the installation root. Today only a root far too long for any path is tested. Nothing pins down where the boundary lies. A control path that fits the check's room exactly should still be looked up and found. One byte longer should count as not found, and the finding should still name the path, cut at its room like other default texts. The boundary needs a regression test so an off-by-one cannot slip in unnoticed. The suite's probe header has also been renamed, so the includes must follow.

The existing test RootTooLongForAPathCountsAsNotFound gives CheckIntegrity a root that cannot form any path. It checks that every report line stays under 256 bytes and that four findings appear. That shows the overflow is handled, but it says nothing about the exact limit. A room of 1024 bytes including the terminating NUL means a 1023-byte control path must be stat'ed and found, and a 1024-byte one must not be. I want both sides of that boundary fixed in a test.

To get a control path of an exact length, I build a relative root whose length is the target minus the length of "/control/UNIT". I use a relative root because the temporary directory's absolute prefix would change the length from run to run. The test fixture probably works in its own directory, but I should confirm that. A 1000-byte directory name would exceed common filesystem limits, so I split the root into 100-character components separated by slashes. The loop keeps adding a full component while more than 101 characters remain, then pads the last component to the exact count. I create the control directory and write a small UNIT file, so the short case really finds something. That is why I need fstream.

The catalogue holds a single code line for UNIT. For the 1023-byte root the check should return 1 and leave the report empty. For the 1024-byte root it should return 0 and write a finding. I reuse the same report stream, so the finding is its only content. I do not want to fix the exact truncation length of the message here. Checking that the report begins with the first 200 characters of the over-long path is enough to show that the path is named and not garbled, and it stays within the cut.

The probe header InstTocProbe.h is now Probes.h, so this file's include changes too. Other test files that used the old name probably need the same update, and I should check them. I also realign the scenario comments in EachCheckReportsItsFindingsAlone, with no change to the scenarios or their expected results.